Scanning a collection has several weak spots. A file rewritten in place with its old size and modification time keeps its stale index entry. An archive with two members of the same name is confused on lookup. An archive that unpacks to a huge amount, a large non-image file, or an odd DAT can cost far too much memory or time. Names with control characters garble the terminal, and a failure to save the index goes unreported. The nearest-match report also rereads an image's file once per differing chip. All of this should become robust and plain to the user.

Today a file's freshness is judged only by `size` and `time` from `file_stamp`. A file rewritten with the same length and its old modification time restored matches its stale index record, and its old prints are reused. I want a `Stamp` holding size, modification time and the system's change time from `file_change_time`. Where the system keeps no change time, it also holds a crc32 over the first and last `END_BLOCK` bytes. That costs two small reads, not a whole-file hash, and it catches the common rewrite. The tail read starts past the head block when the file is shorter than two blocks, so the two reads never overlap. The same stamp comparison also drives the "changed while it was read" check, so both places stay consistent.

The stamp fields widen the index's `F` line, and members gain a copy number, so the format changes. I bump `INDEX_HEADER` to version 2. In `load_index` I recognise any header starting with the common prefix but not equal to the current one, and return before parsing. That way an index from another version should be rebuilt, probably without the damage message a corrupt index earns, though the caller's handling still needs a look. Chip `crc32`/`sha1` strings currently go into the index raw. I escape them too, since DAT text supplies them and a tab there would break parsing.

Archives can hold several members with one name. Today `known_chip_bytes` matches by name only, so it can pull the wrong one's bytes. I give each `Item` a `copy` count of earlier same-named members. It is written in the `S` and `I` lines, carried into `KnownEntry`, and shown as "(copy N)". On reread, the wanted predicate counts same-named members and accepts only the one whose index equals `entry.copy`. Limits also move from a single per-member size to `ARCHIVE_LIMITS` of member size, total unpacked and member count. Many small members can no longer add up without bound. A plain file over `MAX_IMAGE_SIZE` is skipped before it is copied into a byte vector. `read_file` reserves the file's size up front instead of letting the string double.

DAT games now come back as `DatGame` with a possible per-game skip reason. A bad entry is reported instead of being taken or sinking the whole file.

Anything user-controlled that reaches stderr or stdout goes through a new `printable`. That covers paths, member names, reasons and print names. It escapes C0 controls, DEL and the C1 range encoded as 0xC2 0x80–0x9F, and leaves other UTF-8 intact. `save_index` now reports when its folder cannot be made, instead of carrying on into a temp-file failure.

For reporting, I replace `known_chip_bytes` with `known_chips`. It takes all differing chips and fills one vector per chip from a single read and unpack. It walks every CRT packet or every plain-image bank and assigns each piece to the first matching chip, if that chip's slot is still empty. It bumps `collection.files_reread` so the benchmark can show one reread per image shown. The caller in the report builds the differing list and treats an empty vector as unknown. Tests should pin several things. A same-size, same-time rewrite is detected. A version-1 index is rebuilt. Duplicate member names resolve to the right copy. The archive count and total limits produce the "unpack it" reason. Control characters are escaped in messages. The memory peaks for a huge DAT and a 1-byte-packet CRT stay modest.